Label printer ipp:// and ipps:// addresses are taken apart in three separate places: the destination check, the status query and the print device. Each repeats the same libcups parsing. Any fix to one can drift from the others. I want one shared reading of these addresses.

Right now `checkDestination` calls `httpSeparateURI` into fixed buffers and rejects the address when parsing fails or the host is empty. `IppDevice`'s constructor repeats that same test and then connects with `httpConnect2`, encrypting always for ipps. `askIpp` parses again without checking the result, and connects the same way. I'll move the parsing into one helper that returns host, port, resource and whether encryption is needed. It throws the "Unknown label printer destination" error. A second helper makes the connection. All three callers then use the parsing helper, and the destination file no longer needs the cups header or `<array>`.

There is one edge to watch. `checkDestination` used to call `badDestination`, and now the helper's exception fires instead. I still need to check that both give the same error kind and text. `askIpp` now throws on an unreadable URI where it used to try an empty host. Tests should cover an ipp address with no host, a malformed one, and ipps setting encryption.